Keys pressed and focus changes that happen while the early window is up, before SDL takes it over, can be lost. Whenever the program checks for a close request before the hand-over, any keystrokes or focus events waiting on the connection are read and thrown away, so SDL never sees them. A user who starts typing as soon as the window appears loses those first keys. Every key and focus change from that early period should reach the program after the hand-over, in the order it happened.

Today `State::readEvents` drains the early connection. It notes a `WM_DELETE`-style close request, and it keeps KeyPress, KeyRelease, FocusIn and FocusOut events only when the caller passes a vector. `handOver` passes a local vector and then replays those events to SDL's side with `XSendEvent`. `EarlyWindow::closeRequested` passes `nullptr`. So each time it polls before the hand-over, the input events it pulls off the queue with `XNextEvent` are dropped. That is the cause: both callers drain the same queue, but only one of them keeps the input.

The fix I want is to make keeping input unconditional. I move the vector into `State` as `taken`. `readEvents` always appends input events to it, whichever caller ran it. `handOver` drains the queue one last time, replays everything in `taken`, and clears it. The alternative the code suggests is peeking in `closeRequested` so that the input stays on the queue. That is awkward with Xlib, and it makes the close check depend on event order. Keeping everything in one buffer also preserves order, because events from earlier polls come before those read at hand-over. The buffer grows until the hand-over, but that is bounded by how fast a user types in a short window. After the hand-over the early connection selects `NoEventMask`, so later `closeRequested` calls should probably add nothing. I still need to confirm that nothing calls it then and expects input.

A test should press keys, and ideally change focus, while the early window is shown and `closeRequested` is being polled. It should then check that the program receives all of them after SDL takes over, in order. It should also check that a close request is still reported once.